The configuration check builds the key for a variable's text ("v" followed by the variable number) in two places: once when the loaded values are stored and once when the expected values are built. If either spelling drifts, every variable is reported as a mismatch. The key should be defined once so the two sides always agree.

In the Values class, SetVariableText stores loaded text under "v" plus std::to_string(number). The expected map, filled for variables 13, 14, 23 and 24, spells that same concatenation out again. Nothing ties the two together. A change to one side alone would make the comparison fail for reasons unrelated to what was actually persisted, and that failure would probably look like data loss. The other keys ("language", "clock", "id text") are fixed literals, so only the variable key carries this risk.

I'll put a small free function, VariableKey(number), in the cfg section ahead of Values and route both sites through it. A member would also work, but a free helper matches how the zip test is getting an EntryName helper for its entry name, so the test files stay consistent. The key text and the compare logic stay the same. A test should pin down that a write followed by a load for each of the four numbers produces equal maps, and that a wrong stored key is still reported as a difference.